The web view currently draws the whole document into one surface as tall as the page, so a long page needs a huge surface. It should instead draw only the part that is on screen. Scrolled pages must still render correctly, and a tapped link must hit where it is drawn.

Right now `show()` sizes the Content view to the full page height, at least the web view's height. It sits inside the scroll view, and `drawRect` passes the dirty rect straight to `page->draw`. Surface size therefore grows with the document. I want Content to be a band only as large as the web view. It should move to sit under the scroll view's current offset, clamped between 0 and `contentSize().h - size.h`. It gets repositioned whenever the offset changes, which I can hook through a small `ScrollView` subclass overriding `offsetChanged`. Drawing then translates by the band's origin so the page still paints in document coordinates.

Anything that reads coordinates through Content breaks once its frame stops starting at the top. The tap spot has to add the band's origin back. `links()` should convert from the scroll view's content space rather than from Content. The existing test that scrolls the information-mine template should also compare the scrolled render against a golden. It should then tap the last link, which is below 200 after scrolling, and check that the decision callback receives that link's URL exactly once.